The store kinds (private, contact and picture) each repeat the same start to loading their items: empty the list, optionally re-read the store's file, then find the root's first "item". Each copy can drift from the others. One shared routine should do this for every kind, so loading behaves the same everywhere.

Today CPrivateStore::LoadItems takes the items lock and calls RemoveAllItems. It then wraps m_xml in a CXmlCursor. On reload it clears m_xml and loads GetClassFolder() + "\\" + GetXmlFileName(), returning if that fails. It then resets the position to the cursor's id and returns unless it finds GetRootName() and then an "item" child. Only after that does it start the do-loop that builds CPrivateItem records. The contact and picture stores carry the same preamble almost word for word. Everything the preamble touches already lives on CClassStore, so I'll put one helper there. It takes the cursor by reference and the reload flag, and returns FALSE when there is no item to read. I won't move the whole LoadItems into the base class, because the loop builds a different item type for each kind.

The caller still holds the lock, and I'll note that in the declaration. The cursor is now built before the records are emptied. That order should be harmless, but it is worth a glance. The picture store loads from a `folder` it computes itself, not from GetClassFolder(). I need to confirm the two paths match before it uses the shared helper. Tests should pin down three cases: a reload with a missing file leaves zero items, a file with a root but no items leaves zero items, and a normal file loads all of its items.